When text reaches the dial pad's number field without going through the keys, for example by a drop or a middle-click paste, the pad never learns of it. Pressing "拨 号" then dials a stale number. Instead, such edits should be taken as the number and checked on dialling, the same as typed ones.

At present the pad window's presenter only hears about the number through the keypad keys. Anything that lands directly in eTelNo, such as a drop or a middle-click paste, changes the widget text but leaves presenter_'s number untouched. The existing test hides this: it sets the field text and then calls presenter().SetNumber itself, so it proves the letter check in Dial but not that the field feeds the presenter. I plan to connect QLineEdit::textEdited on eTelNo to presenter_.SetNumber, passing the text through unfiltered. Validation stays where it already is, at the dial step. I prefer textEdited over textChanged because textChanged also fires on programmatic setText. If the presenter writes the number back into the field, textChanged would probably echo it back and loop.

The test needs to simulate the user edit. It does setText and then emits textEdited, the way a drop does. It asserts that presenter().number() holds "0755abc" verbatim, with no filtering on entry. After that, clicking btnCallout should still produce no line events and exactly one message.